Free functions across the code base are named in UpperCamelCase: the firmware file validator, the path helper, the CRC and file-reading helpers, the firmware updater, the argument parser and the command factories. Types are also UpperCamelCase, so a call and a type look the same at a glance. We want free functions to start with a lower-case letter while types keep their capitals, so names read consistently and new code has one convention to follow. Behaviour, messages and dialog texts must stay exactly as they are. The firmware file tests must build and pass against the renamed functions.

Today the firmware file check is reached through ValidateFirmwareFile, and the name part of a path through LastPathComponent. Inside, the check calls FileExists, FileLength, ReadFileBytes and Crc16Value. The update code and the command-line side use UpdateFirmware, FirmwarePercentage, ParseArgs, ReportOutcome and FirmwareCommand. All are free functions, yet they share their casing with types such as FirmwareFileCheck, Dialogs and Outcome. That mix is the whole problem. Nothing misbehaves; the names simply don't separate callables from types.

I'm making this a pure rename to lowerCamelCase and leaving every signature, default argument, message string and branch as it is. I could add lower-case wrappers and keep the old names around, but that gives each function two spellings, which is the kind of inconsistency I'm trying to remove. So every declaration and definition changes along with its callers. In this test file that covers validateFirmwareFile at each call site, lastPathComponent in the data-driven path test, and crc16 where a row builds a two-byte file with no image. I keep FirmwareFileCheck and its members FirmwareFileValid and FirmwareImage as they are. They are a type and its fields, and this change is only about free functions.

What else has to change: the header declaration (with its default showText argument), the implementation, the firmware CLI command, and the update tests, which call updateFirmware, crc16 and firmwarePercentage. Test-local helpers such as WfuFile, Pattern, WriteFile, ExpectedWire and Presented keep their current names for now. Whether they should follow in this change or later is a separate call. Any other caller of the renamed helpers, like parseArgs users or the code that registers firmwareCommand, probably needs the same edit. A project-wide search for the old names is the way to make sure none is left. The compiler will catch any miss, since the old symbols will no longer exist.

For tests, no new assertions are needed. The existing ones must keep passing unchanged, which shows the rename altered no behaviour. That includes the exact dialog texts with the "File Ststus" title, the upper-cased shown path, and the image with its trailing zero byte. It also covers refusing a folder or a missing file, and rejecting files shorter than three bytes with the open-file error. Keeping the expected strings byte-for-byte identical matters more than anything else here.